When a user asks for their name to be kept in a settings file, and the name has characters the file's encoding cannot hold, saving quietly fails and the name they kept before is deleted. The user should be told, at the name box, that this name cannot be kept, while they can still change it or leave it unkept. Any name kept before should stay untouched.

Today, SaveUserName, in file mode, writes through WriteTextFileReplacing. WriteEncodableLine notices a character that encoding 0 turns into '?' and fails the file with status 10. The stored name still ends up gone: the test expects no file left at all. The user learns nothing until the name is missing. I want the name box to ask, before saving, whether the storage can hold the name. So I add CanKeepUserName: it returns true for the registry and non-file modes, and it applies the settings-file check for the user Corvell folder and My Documents modes. I pull that check out of WriteEncodableLine into CanSettingsFileHold so both places agree. The header comment should also say that a line break would split the line.

SaveUserName itself must guard too, because g_userName can be set some other way than the dialog. For a name the file cannot hold, it should return early with g_userNameKept cleared and leave the file alone. I need a new string ID for the warning. The test should pin down that "Ann" survives, that Ł and ø are refused, that ö passes, and that registry mode accepts the Cyrillic name.